Two questions the game asks at start-up do not offer the player a way to decline. One is the clear-cache question, reached by starting with Ctrl and Alt held. The other is the review prompt, which appears after a few launches. Both should show a cancel button so the player can say no instead of being pushed into agreeing.

Two start-up dialogs reach the player. The clear-cache question comes up when the game starts with Ctrl+Alt held. The review prompt comes up after several launches. From the player's side, each one lacks a cancel caption, so there is no "no" button. The likely cause is that the code raising these dialogs fills in only the message and the confirm caption and leaves the cancel caption empty. The fix belongs at those two call sites, not in a general rule in the dialog layer. Other dialogs may intentionally have no cancel, and changing the layer could alter them, so that still needs a look.

The test should pin down what the player sees. It does one start with Ctrl+Alt held, then clears the modifiers and does three restarts (runs 2 through 4), which should trigger the review prompt. It then expects exactly two recorded dialogs in hb.Dialogs, each with a non-empty CancelCaption. I also trace each dialog's message with SCOPED_TRACE so a failure shows which question is missing the button.